The resource test checks only a hand-written list of icon names plus the icon font. When someone adds a new icon to the code or to a .ui form and forgets to compile it into the resources, nothing catches it. The list also goes stale whenever icons are renamed or removed. What I want instead is a test that finds every resource path the program actually refers to and confirms each one loads. Images should open, and the icon font should register and still contain the About and Help glyphs. That way a missing resource fails the build's tests rather than showing up as a blank button at runtime.

Today the resources test has three pieces. The first is a data-driven `everyIconIsCompiledIn` over a fixed list of PNG names under `:/resources/`. It checks the size (64, or 32 and 256 for the QZT app icons), the alpha channel, that enough pixels are visible, and, for all but the QZT icons, that the top-left corner is transparent. The second is `iconFontHasTheAboutAndHelpGlyphs`, which loads the FontAwesome file and checks for 0xF05A and 0xF059. The third is the data function behind the first. The weak part is the list. It only records what someone remembered to type, so it can't tell us whether what the program names is actually compiled in. A new icon referenced in a form, or a renamed file, slips through silently.

The cause is that the test has no connection to the places that use resources. So the list should be derived from the sources themselves. I'll walk `TORVANE_SOURCE_DIR` recursively with a QDirIterator, reading `*.cpp`, `*.h` and `*.ui`. I'll skip anything under `/tests/` so the test doesn't pick up its own strings, and anything under a build folder so generated copies of forms aren't scanned twice or with stale content. A regular expression `:/resources/` followed by characters up to a quote, `<`, `)` or whitespace should capture each path. Quotes end C++ string literals, `<` ends .ui XML text, and `)` covers stylesheet `url(...)` forms. I still need to confirm that `TORVANE_SOURCE_DIR` is defined for this test target in the build.

An alternative is to list the .qrc contents and check those. That answers the reverse question, whether everything bundled exists, which the resource compiler already enforces. What's missing is the check that everything referenced is bundled, and only scanning the references gives that. I'm also dropping the per-icon size, alpha and corner assertions. They encoded art decisions for a specific set of files. Applied blindly to every image the code names, they would break on legitimate icons of other sizes, and they aren't what this test is about. Loadability is the invariant. The About and Help glyph check on the font stays, because those two buttons depend on it.

Edge cases. If the regex or the source path is wrong, the scan could find nothing, and the loop would pass vacuously. So I'll assert that more than 10 distinct paths were found. Duplicates collapse in a QSet. A file that can't be opened is skipped rather than failed. Fonts are recognised by `.ttf`: each must register with `QFontDatabase::addApplicationFont`, open as a QFile, and produce a QRawFont supporting both glyphs. Any other path has to yield a non-null QImage, with the path as the failure message so a failure names the culprit.

Collapsing everything into one slot with the body inline matches the style the other test files in this set are moving toward. The file gains QDirIterator and QRegularExpression includes. A short comment at the top will state the intent. No production code changes.

What this test pins down is simple. Every `:/resources/...` string in the program's non-test sources and forms resolves to a loadable image or to the font with both button glyphs. Enough references are found to trust that the scan actually ran.